The test helper that waits for a register pool to go quiet decides a worker is idle from its state and queue count alone. It can return while a worker is still handling records, for example a dropped REGISTER's transaction, so tests race. Idleness should mean the worker has genuinely finished everything handed to it.

Today CallRegisterSession exposes GetQueueCount, which reads EventQueue.Size() without taking m_stateLock. WaitUntilPoolIdle combines that with GetState() in two separate reads. The worker takes its records out of the queue before it handles them, so the queue can be empty and the state IDLE while m_handling is still true. ReserveIfIdle already knows the real condition: under m_stateLock it checks State == IDLE, !m_handling and an empty queue. The test check is simply weaker than that.

Rather than exposing m_handling as yet another getter and asking callers to combine three racy reads, I will pull that condition into a private IdleLocked. ReserveIfIdle calls it under the lock it already holds. A public IsIdle takes m_stateLock and calls it, so the answer comes from one consistent snapshot. GetQueueCount goes away, so any other caller needs a look. The helper loops on IsIdle and asserts it. A test should show that the pool does not read as idle until a dropped REGISTER has been fully dealt with.